When the detail dialog closes, it closes every window whose title names the manual's file. That can include our own windows or another program that just has the same file open. Only the viewer windows opened from this dialog's Manual button should close. If the manual is missing or nothing opens it, the user should be told.

Today openManual hands the path to QDesktopServices::openUrl and ignores the result. In done, if the picture is a Document, it calls desktop::closeWindows with the file name. So any window whose title matches is closed, whoever owns it, and a missing file or a failed open is silent. The real need is to know which windows the viewer created. I record the top-level window ids before opening. After that a timer polls every 500 ms, stopping after 30 looks. Each poll uses desktop::windowsOpenedFor to collect windows that are new, whose title names the document and that belong to another pid than ours. The ids are added to a list without duplicates.

In done I stop the timer and, for a Document, take one last look if a snapshot exists. Then I close only those ids via desktop::closeWindowsById. Both helpers still need a look in the desktop code. If the file does not exist, or openUrl fails, I show a message box with the reason and skip the watch. Tests should pin three things: windows that already existed, or that are our own, are never taken; a viewer that appears late is still caught; closing the dialog closes only the collected ids.